The weapon table and the firing code refer to weapon kinds by bare numbers 0 to 5. Only a header comment says which number means which weapon, and the truxton check compares against a literal 5. Weapon kinds should have readable names wherever they are used, so the table and the switches can be read and changed safely.

Right now each sWeaponRow stores `kind` as a plain int. The header comment is the only place that maps 0 to bullets, 1 to strong bullets, 2 to fire balls, 3 to razor, 4 to lasers and 5 to the truxton laser. The table rows, the switch in CShip::fireBullet and the `weaponKind == 5` test in selectWeapon all depend on remembering that list. The ordering also misleads: by threshold the table goes razor (3), lasers (4), then fire balls (2).

I'll put a plain enum with int as its underlying type inside a weapon namespace, holding the existing values. A plain enum converts to int without casts, so the `kind` field, weaponKind and the switch keep their types and every value stays the same. An enum class would force casts at each use. The numbered comment turns into the enumerators. The table, the case labels and the truxton check should use the names. A test should confirm each table row still resolves to the same kind, level and budget, and that a bar from 782 up to below 1000 still turns truxtonOn on.